The headless test backend cannot stand in for a real window when window placement and resizing matter. Today a size change always "succeeds" and leaves no trace. The backend has no idea of a window position or of the usable desktop area. It cannot map between window and nominal coordinates. Tests of mode switching, of refused size changes, of windows that stay where the player put them, and of mouse mapping through the letterbox have nothing to run against. The headless backend should model a window the way the real backend behaves, including refusing a change when a test asks it to.

Right now HeadlessBackend::ApplySize is an empty void override, and Start only returns the injected failure code. The backend keeps no nominal size, no windowed flag and no position. The window backend is gaining a bool ApplySize that reports refusal, plus UsableArea, WindowPosition, MoveWindow, WindowToNominal and NominalToWindow. The headless backend has to implement all of these, or it will not build against the interface. It also has to behave close enough to the SDL one that tests mean something.

I'll add window state to Controls: nominal size, windowed flag, window position, a started flag, an optional usable rectangle where 0 x 0 means the whole desktop, and a refuseSizes switch. A private Place helper centres a windowed window on the desktop and puts a full-screen one at the origin. Start records the mode and places the window. ApplySize refuses only once the window has started and refuseSizes is set. It re-places a windowed window only when the size or mode actually changes, which matches the window backend's rule that a window keeping its size stays where the player moved it. MoveWindow does nothing in full screen. For coordinate mapping I'll reuse the shared FitLetterbox and the output/nominal helpers, not copy the arithmetic. The output size is the nominal size when windowed and the desktop size otherwise. NominalToWindow floors the result.

End resets Controls, so it should also release pads that a headless pad re-scan may have opened. Tests should pin down: centring after a size change, an unchanged size keeping a moved position, a refused change returning false and leaving the state alone, the usable-area fallback, and letterbox mapping in full screen.